When korva-render fails after it has already written some outputs whole, it names them on standard error so that nobody mistakes a fresh file for the old one left in place. That does not happen when the failure is memory running out. The tool then prints only "not enough memory to …", and the files it has already replaced go unmentioned. The out-of-memory report should also list the outputs written whole so far, in the same words as the ordinary failure line, and print nothing extra when none were written. korva-mesh needs the same.

Today RenderMain keeps a plain QStringList called written. Each time a print PDF, an exported file, a page image, the pages PostScript or a text frame is written whole, its label goes on that list, and WriteTextExports receives the list by reference so it can add to it. On an ordinary failure, the free function Failed prints "korva-render: written before the failure: " followed by the labels and returns 1. Running out of memory takes a different path. TToolPhase::Report writes "not enough memory to …" from a fixed buffer so that it does not need to allocate, and it knows nothing about the list. Whatever was written simply goes unnamed.

The cause is that the names live in a local that the out-of-memory path cannot reach, and that path must not allocate anyway. TToolPhase therefore has to own a finished line that it can print with fprintf and c_str alone. I give it a SetWritten(std::string) and a std::string member. Report prints that member after its own line, and only when the member is not empty. The line has to be built while memory is still there, at the moment each output is recorded, and not at failure time.

One option is to call phase.SetWritten beside every written.append in RenderMain and in WriteTextExports. The call sites are many: the print label, the loop over exported paths, each page image, the PostScript file, each text frame. Keeping two records in step at every one of those places is the kind of thing that drifts. Instead I replace the list with a small class, TWritten, which holds the phase by reference. Its Add appends the label and pushes the rebuilt line into the phase. Its Failed prints that same line and returns 1, replacing the free function. Because both paths build the line the same way, the wording cannot diverge. WriteTextExports then takes a TWritten& in place of the QStringList.

There are a few edge cases. When nothing has been written yet, the stored line stays empty, so Report adds nothing and Failed prints nothing, just as before. The early PrintToPdf failure still returns 1 directly, unchanged. Labels keep the order in which outputs were completed. The line is rebuilt in full on every Add, which costs a little with many pages, but the lists are short. If the allocation inside Add itself fails, the phase still holds the previous line, so the report may leave out only the newest label.

Another file also has to change. korva-mesh has the same hole. After its mesh file and picture are settled, it should collect the non-empty outputs' labels and call phase.SetWritten with "korva-mesh: written before the failure: …" before it enters the describing phase. Whether other tools built on TToolPhase need the same treatment probably deserves a look.

For tests, I would force memory exhaustion after at least one page image has been written. Standard error should then show the "not enough memory to" line followed by the written-before line with exactly the labels completed so far. The same forced failure before any output should show only the first line. The ordinary failures, such as an unwritable PostScript target or a failed save, should still print the named line and exit with status 1.